The method that clears the limit bits of an edited PA status spells everything out by hand. It lists the item IDs of the three analog-input blocks and of the totalizer, compares the target mode against a bare 16, and tests the quality against a bare 32 or 48. The AI-block template and the totalizer now describe their items through shared per-block records and a common vocabulary. This method should draw on those same sources, so the IDs and the meaning of "MAN mode" and "good quality" live in one place. Its behaviour should stay exactly as it is.

Today the method body keeps its own table, kAnalogInputs, with three designated-initializer entries naming func1/func2/func3 AI target mode, out status quality and limit, and simulate status quality and limit. It keeps a separate kTotalizer built from the func11_TOT items. It checks the mode with a local kTargetModeChecked of 16 and the quality with carriesNoLimit, which is true for 32 or 48. clearLimits reads the values in a fixed order. When the simulation quality is one of those two, it zeroes the simulation limit. When the mode is 16 and the output quality is one of them, it zeroes the output limit.

This duplication is the problem. The AI blocks now each have a record, AiBlockInstance in items/ai_blocks/instances.h, that names their items: standard.targetMode, ids.outQuality and so on. The totalizer has totalizer::kTotalizer with standard.targetMode and ids.totalQuality/totalLimit. The totalizer's variable file has already dropped its own "16" and "32 or 48" conditions in favour of the shared InManMode helper and the vocabulary header. If this method keeps its private copy, a renumbered item or a changed definition of "good" would silently diverge between the UI conditions and the post-edit correction.

I'll keep BlockStatus and clearLimits as they are, because the read order comment matters: every value is read, in order, even when an earlier test fails. Only where the IDs and constants come from changes. A small constexpr statusOf maps an AiBlockInstance onto a BlockStatus. The loop in run_method_set_status_limit_1 then walks ai_blocks::kBlocks, which holds pointers, and dereferences each one into statusOf. I could instead make clearLimits take the instance directly. But the totalizer has no simulation status, and BlockStatus already encodes that with simulateQuality left at 0. A neutral struct serves both kinds of block without a template or an overload. kTotalizer stays a BlockStatus built from totalizer::kTotalizer's fields.

The comparisons move to block_mode::kMan and status_quality::isGood from items/common/vocabulary.h. This is only correct if kMan is 16 and isGood accepts exactly 32 and 48. The totalizer file's removed comment described good as 32 or good-cascade 48, which suggests it does, but I should confirm in the header before relying on it. The `using namespace item` goes, since no raw item names remain here. Calc/item_ids.h is no longer needed directly.

Beyond this file, it is probably worth checking other method bodies that still hard-code 16/32/48, and confirming that ai_blocks::kBlocks lists the three blocks in the same order as the old table. Order matters because values are read sequentially and the saved result should be identical. I also need to check that the totalizer's method (the statusCheck its rows now use) still reaches the kTotalizer path here.

A test should pin down the behaviour across the edges of both conditions, run against the three AI blocks and the totalizer. With mode 16 and quality 32 or 48, the limit is cleared. With another mode, or with a quality such as 0 or 64, it is left alone. The simulation limit is cleared whenever its quality is good, independent of mode. The sequence of reads is unchanged, including the case where the first test fails. The totalizer never touches a simulation item.